When a page holds a "<BODY" that is never properly closed before the next tag, for example "<<BODY</HEAD>/HEAD>", the old body tag is found wrongly. It can swallow the only "</HEAD>", so rewriting the body tag loses or misplaces the new one. A broken "<BODY" should stay as plain text, and a real body tag later in the page should still be found.

Today OldBodyTag takes everything from the first "<BODY" up to the next ">". It rejects the result only when no ">" follows, which is the case where the tag would reach the end of the document. If another "<" comes first, as in "<BODY</HEAD>", the extracted "tag" runs through "</HEAD>". RewriteBody then removes it together with the "</HEAD>" the new tag is meant to follow. The fix is to say a tag ends at its ">" only when no "<" comes before it. A "<BODY" cut short by "<" is text, and the search picks up again from that "<" to look for a later "<BODY". I scan each candidate by hand instead of calling ExtractUpTo once per candidate, so the whole thing is a single pass. When the end of the text is reached with no ">", the result is empty, which keeps the old behaviour for an unclosed body.

The tests should cover three cases. A "<BODY" cut short by the head's end must leave "</HEAD>" in place. "<BODY<P>" must be left as text. A broken "<BODY" followed by a real "<BODY TEXT=...>" must find and replace the real one. The fuzz target's check also needs a look, because it rebuilt the document by hand to find where "</HEAD>" survives. A stricter size accounting would probably pin this down better.